Fields in the report's tables can run together. When a value exactly fills its field, it gets no space in front, so it joins whatever comes before it: a group count followed by a nine-character figure, or a test label followed by an F that fills its field, reads as one token. Only values wider than their field are kept apart today. A value that fills or overflows its field should be set off by one space, unless a space or the start of a line already comes before it. The first field on a line must not gain a leading space.

Today `RightAligned(text, width)` pads a short text with spaces up to the field width. A text wider than the field stays whole after one space. A text exactly as wide as the field gets nothing in front, so "123456789" in 9 comes back unchanged. The rows are built by joining these fields, so an exact fit lands hard against the end of the previous field. "     2" followed by "-12345.67" in 9 would read "     2-12345.67". The cause is that the function only sees the text. Whether a space is needed depends on what comes before it, and it cannot see that.

Always adding a space for an exact fit inside `RightAligned` would be wrong. A line's first field, or a field after a label that already ends in a space, would then gain a space it does not need. So the decision belongs in `AppendRightAligned`, which has the line and can look at its last character. It adds a space when the text fills or exceeds the width, except when the line is empty, ends in a space, or ends in a line end such as "\r". `RightAligned` stays as the first field of a line, where an exact fit still has no space. The header comment needs rewording to match. `GroupRow` and `TestRow` also need a look, since they probably still join `RightAligned` results and should append field by field.

The test should feed each case a preceding line and check the whole result. It should keep the existing padding behaviour: 20 spaces at most, and width counted in characters, not bytes, so "\u00e9" in 3 gets two spaces. Then it should cover exact fits after a digit and after "Simultaneous", a wider text, and the no-space cases after an empty line, "line\r", and a trailing space. Two direct checks on `RightAligned` keep its first-field behaviour pinned down.